QML tests that create many engines cannot load the screens that use the AppScreenInfo singleton or the RadialBar item. Those two native pieces are not registered for test engines. The tests should register them the same way the real program does, so the screens load under test as they do in the app.

The test helper header has a function, registerNativeSingletonsForManyEngines, that registers the manager singletons through registerShared. Those include DeviceManager, EffectManager, CustomEffectManager, ThreadManager and Translator. It does nothing for the screen-info object or the RadialBar type, so any QML that imports RadialBar or reads AppScreenInfo probably fails to resolve in the tests. I want a separate helper for these UI items rather than folding them into the singleton one. Tests that only need the managers can then keep calling what they call now.

AppScreenInfo takes a QGuiApplication parent. I cast the core instance to QGuiApplication and keep the object in a function-local static, so every engine shares one instance that lives until the process ends. The cast yields null under a plain QCoreApplication, so that case still needs a check. RadialBar is registered under the "RadialBar" 1.0 URI, which should match the program's own registration; I still need to confirm that. A test should load a QML snippet that imports RadialBar and reads AppScreenInfo in two engines in a row, and check both load without errors.